When a document containing unpaired UTF-16 surrogates or control characters that XML does not allow is saved as ODT (flat XML or packaged), the output cannot be read back cleanly. Saving should always produce a valid file, with each bad character replaced by U+FFFD and valid surrogate pairs such as emoji kept.

The writer probably passes block text to the XML output as-is. A lone high surrogate (0xD800), a lone low surrogate (0xDC00) or a character like 0x0001 then ends up in content.xml, or in the flat document, as bytes or characters that are not legal XML, so OdtReader reports an error on reload. I want to clean the text just before it is emitted. I walk the QString and keep a high surrogate only when a low surrogate follows it, keeping the pair intact. Any other surrogate half becomes U+FFFD. Characters that XML 1.0 forbids, such as 0x0001, also become U+FFFD. I prefer replacement to deletion because it leaves a visible sign of lost data, and it maps each bad unit to exactly one U+FFFD. Tab, line feed and carriage return are legal XML, and the writer may already turn them into ODF elements, so I still need to check that path and make sure the cleaning does not disturb it.

The cleaning has to cover every place the writer emits user text, not only paragraph runs. It also has to apply to both the flat and the zipped output. The test builds two blocks: one with a lone high surrogate, and one with a lone low surrogate, 0x0001 and a valid emoji pair. It writes the document in both forms, checks that reading back gives an empty error, and compares the block texts exactly. This pins down one U+FFFD per bad unit and an unchanged emoji.